Jumping to a line far into a large text file is slower than it should be. After each jump the reader starts with a small fixed read and then grows, so reaching the wanted line can take several reads. A jump should fetch about what it needs in one read, keeping random access to lines quick.

Today the line source keeps an index of byte offsets, one for every IndexStep lines. To reach line n it seeks the reader to the nearest indexed slot and then reads and throws away lines until it gets to n. That seek resets the splitter's read size to FirstReadSize, which is small. When the lines are long, the skip can therefore take several reads, each one doubling in size. The splitter can now take an expected byte count on seek. What is missing is a sensible estimate from this side. I plan to compute the file's average line length once, when the scan finishes: the file size divided by the line count, plus one. I use max with 1 so an empty file does not divide by zero. On each jump I will pass (n − at + 1) times that average.

I prefer this over storing exact offsets for every line, because that would grow the index a great deal. An average is cheap to keep, and the splitter already pads its estimate and clamps it between MinReadSize and PieceSize. Files with uneven line lengths still work correctly, because fill() keeps reading when the first read falls short. A test should check that a jump into a file with long lines returns the right line, and that an empty or one-line file still opens without trouble.